The merged-file check has to look at the end of the output file, to confirm it still has picture and sound there. Some containers cannot seek, not even back to their start. The check ignores that failure and keeps decoding from wherever the earlier read stopped. So a file whose end is fine can be reported as having no picture or sound at the end, or its real end may never be read at all. When the container cannot seek, the check should still judge the file by its actual final frames, even if that means reading the whole file.

Today DecodeTail picks a stretch at the end, starting at kTailFirst before the duration and growing fourfold per round. It seeks to start plus that offset with AVSEEK_FLAG_BACKWARD. When the offset is zero or that seek fails, it seeks to the start time instead, but it never looks at whether that second seek worked. Either way it resets each track's lastEndUs and runs DecodePass without the untilEnd flag. When both seeks fail, the read position is wherever the start pass left it. What gets decoded as the "tail" is then just the next stretch after the opening frames, and later rounds push further on. The verdicts NoPictureAtEnd and NoSoundAtEnd, and whatever CheckMergedFile concludes from lastEndUs afterwards, then rest on frames that are not the end of the file.

The fix starts with DecodeTail saying when it could not position itself at all. I make it return bool. The inner seek can still fail and fall back to the start as before. Only when the fallback seek to the start also fails does it return false. The normal exits (complete, from == 0, or tail reaching kTailLongest) return true. I also lift the start-time expression into one local instead of repeating it twice.

When DecodeTail returns false, the file's own context is in an unknown position, so I can't trust it for another read. I could try to keep decoding from the current point to the end of the stream. That would probably reach the real end too, but it depends on how far the start pass and the failed rounds have already read, and some frames may already have been consumed in between. Opening the file afresh is simpler to reason about. A new context begins at the first packet, and a full DecodePass over it ends at the real last frame. That is the tail in the only sense a non-seekable file allows. It costs a whole-file read, but only for files that refuse every seek, which should be rare.

To avoid copying the open sequence, I move it into OpenForCheck: OpenInputUrl on UrlForFileName(path), then avformat_find_stream_info under CodecLock. It returns an empty InputContextPtr on failure. CheckMergedFile uses it for the first opening, and DecodeWhole uses it for the second. The lock_guard now covers only find_stream_info, as before, and ends when the helper returns. DecodeWhole resets lastEndUs the same way DecodeTail does and decodes without untilEnd. If the reopen fails it just returns. The end checks then run on whatever the tracks hold, so they still need a look for that case.

There are edge cases I have to check. The Track objects carry decoder state from the first context. Feeding them packets from a second context of the same file assumes the stream indices line up, which they should for the same file. But I need to confirm how DecodePass maps packets to tracks and whether the decoders need flushing between contexts. I also rely on DecodePass counting `decoded` per pass, since DecodeTail's completeness test would be meaningless otherwise. I should confirm that rather than assume it. The second context lives only inside DecodeWhole and is closed when it returns.

A test should use a container that rejects av_seek_frame, with frames right to its end. It should pin down that the check no longer reports NoPictureAtEnd or NoSoundAtEnd and that the end timing comes from the real last frames. A second test should show that a normally seekable file still goes through the tail-seeking path with unchanged results.